Start-up does work that most sessions never need. Before the title appears, the main window decodes the statistics dialog's picture (swpstats.tif) and loads every number word for speech. Start-up should skip both. The picture should be read only when the statistics dialog is first painted, and the words only when a number is first spoken. Behaviour otherwise stays the same.

Today InitMainWindow, when kGameVariant is 0, builds a path to swpstats.tif in PictureDirectory. It decodes the file with DecodePictureFile and stores the result of PictureToBitmap in StatsBitmap. PaintStatsDialog then just blits StatsBitmap. Start-up also calls LoadNumberWords unconditionally. I want a lazy accessor in this file: if StatsBitmap is still null, it decodes the picture against the given window and caches it, then returns whatever StatsBitmap holds. PaintStatsDialog calls it before BeginPaint. The accessor sits outside the anonymous namespace and is declared in the header so tests can reach it. A missing or damaged file leaves the result null. That also means it retries on every paint, which is cheap enough and harmless. The old load was gated on kGameVariant 0; the dialog is probably only reachable in that variant, but that is worth a check.

The number words get a loaded flag in the speech code. Each Say entry point ensures the words are loaded, and FreeNumberWords clears the flag so a later call reloads them. I drop the LoadNumberWords call from start-up. Tests should pin down three things. StatsBitmap is null right after start-up, and the accessor returns a bitmap. The accessor returns null in a folder without pictures. Number and Time speak correctly after FreeNumberWords without an explicit reload.